The script-engine header declares the engine interface and its event kinds, but nothing that links a script handler to the thing that fires it. A script can't cleanly schedule a repeating callback or register a layer for touches, and nothing returns handlers to the engine when their registrations go away. I want a reference-counted registration record that carries the handler, a unique entry id, and the settings each use needs: interval and pause state for scheduled handlers, and multi-touch, priority and swallowing for touch handlers. Dropping the record must return the handler to an installed engine exactly once, and do nothing when no engine is installed.

Right now this header only forward-declares the engine types, lists the script kinds and node events, and defines the interface an embedding supplies. It has no type that holds a handler id while the scheduler or a layer uses it. Without one, each caller would have to track handler ids and engine cleanup on its own. The first comment says the program installs no engine, so every caller sees a null engine, and any cleanup path has to allow for that.

I plan to add a base entry that derives from CCObject. Being reference counted lets it live in the project's containers and be retained like other objects. That means this header has to include the real CCObject definition instead of relying only on the forward declaration. The base stores the handler and an entry id, and hides its constructor so it is only created through its create factory or by the kinds built on it. All kinds share one counter, so ids start at 1 and stay unique across kinds, and one id can find any registration. The base gets a releaseHandler that gives the handler back to an installed engine and guards against a second release, so a later subclass destructor can't release it twice.

I'll use two subclasses instead of one record with optional fields. The scheduled kind owns a CCTimer, which I only forward-declare here, plus a paused flag and a marked-for-deletion flag. That flag should let the scheduler drop an entry while it is iterating over entries, without freeing it in the middle of the loop. The touch kind stores multi-touch mode, priority and whether it swallows touches. Both use create factories, and the scheduled kind uses an init that can fail, matching the object conventions used elsewhere.

The implementation file still has to be written: the id counter, the timer setup that feeds the handler through the timer, and the destructors. The scheduler's script scheduling and the layer's script touch registration probably need to switch to these entries, and I still need to check them. Tests should check that ids start at 1 and increase across both kinds. They should check that destroying an entry calls the engine's handler removal once, and never when no engine is installed. They should also check that interval, paused state, priority, multi-touch and swallowing come back exactly as they were passed in.